When a filtered cursor reads ahead through a sparse window, the buffered file asks the cursor about every block in that window, one at a time, to decide whether to load it. With a wide span and few wanted records, most of that work is spent on blocks that are only read past. I want a sparse read-ahead to cost about as much as the number of records the cursor actually wants, not the width of the window. The single disk read, which blocks end up pooled and their recently-used order must all stay as they are.

Today `ReadBuffers` loops over the whole window: from `last` down to `blockNumber` going forward, or from `first` up to `blockNumber` going backward. For each block other than the asked one, `load` checks `wholeOnDisk` and then the per-block `ReadAheadWanted`. In `TDataCursor` that query is a single-bit test on the read-ahead bitmap. So a sparse window costs two virtual calls and one bit test for every block it spans. The bitmap can search a word at a time, but the cursor never gets the chance to skip ahead.

I plan to replace the yes/no question with a "next wanted" one. `NextReadAheadWanted` takes the block number by reference along with an upper bound, moves it to the next wanted record, and returns false when there is none. The cursor version can use `FindNext` on the bitmap. The base versions, and `TDataFile` when it has no cursor, just compare against `last`. `ReadBuffers` first collects the other blocks the window will load into a member vector, `windowBlocks_`, which it reuses so no vector is allocated on each read. It then loads them in the direction-dependent order and loads the asked block last, so the chain order stays the same.

One thing changes: the disk check now ends the walk (`break`) instead of skipping a block and carrying on. That is probably fine, since blocks past the disk's end would come only at the high end, but I should confirm it holds for the backward range. A test should use a sparse wanted set forward, backward, and with no block in the window wanted. For each case it should check that there is exactly one read, the exact recently-used order, and each pooled block's contents.